The add-server screen test for running a connection test while the form is busy is flaky. Its rows point at ports that fail almost at once, so the attempt can finish before the click returns, and the checks on the busy state then fail at random. The busy state needs checking against a connection attempt that is known to still be running. The other rows should still confirm that the form went busy and later fails with a "Connection failed" error. Refused rows should show that the form never became busy at all.

Today connectionTestRunsWhileTheFormIsBusy fills the form, clicks testButton and, for every non-refused row, asserts right away that the screen is busy. It checks that testButton, saveButton and the key switch are disabled and that the test button's text is empty. It waits for the ring to show and checks that the busyOverlay covers the page with "Please wait...". The rows point at a closed port, port 0 and similar targets on 127.0.0.1. These can fail so quickly that the attempt is over before click returns. Then isBusy() is already false and the snapshot of the busy UI is a race the test sometimes loses.

What I need is a target that holds the attempt open for as long as the assertions take. A QTcpServer listening on LocalHost that accepts and never sends anything does this. The client connects and then waits for a greeting that never arrives, so the form stays busy. I add a "silent server" row whose port column carries the marker "silent". When the test sees it, it starts listening and swaps in the real serverPort(). Only under that row do I run the detailed busy-UI checks. Afterwards the test waits for the pending connection, deletes it and closes the server. That should make the attempt fail, and the shared tail then waits up to 30000 ms for isBusy() to clear and expects the "Error|Connection failed" toast. I prefer this to adding waits or sleeps in the fast rows, because those would still depend on timing.

The fast rows should not lose all coverage of busy. To keep it without racing, I attach a QSignalSpy to the screen's core::ServerForm isBusyChanged signal before clicking. After the click, a non-refused row must have at least one emission, and the first one must carry true. That proves the form went busy even if it has already come back. For refused rows the spy must be empty, along with the existing checks on the toaster message and !isBusy(). This needs an include for core/servers/server_form.h. It also relies on findChild locating exactly one ServerForm under the screen, which I should confirm. The spy has to be created before fill and click, or the true emission is missed.

Edge cases: the silent server must stay in scope for the whole test. It is declared before the Form, so it outlives the screen. QTRY_VERIFY on hasPendingConnections covers the case where the connect has not yet been accepted when the busy checks end. The error text after the server closes should still begin with "Connection failed". Whether a peer close yields that message, rather than a timeout or a different wording, is probably true but worth confirming in the connection code.

Separately, a MySQL test that watches for a running SLEEP statement has the same kind of race. There I make the watching session connect before the statement starts. The statement sleeps for 6 seconds instead of 2, and the wait for it in ps output grows to 6000 ms, so a loaded machine still sees it.